Batch processing can count line crossings and score tracks. It cannot yet report the scene events that the analysis finds, such as spans of time when objects are present. Someone running a batch over many videos wants each video's events kept alongside the other results: a CSV row per event, the events listed in the JSON summary, and optionally a short clip of each event. A batch must not quietly overwrite event results from an earlier run unless forced. Stale clips from a previous run must not mix with new ones, or the results become hard to trust.

Today the batch job sets up the result files a run writes: boxes, crossings, masks and the annotated recording. Its sink collects frame counts, line counts, problems and a score. The summary JSON records the methods used and the counting lines. `mayBegin` refuses to start when any of the known outputs already exist, unless `options.force` is set. None of this knows about events. The recognition loop and `RunResults` are gaining an event finder that writes an events CSV and clips, but the batch job never asks for them and never records them.

The batch job needs to fill in `files.events` whenever `options.run.analysis.findsEvents()`, and fill in `files.eventClips` whenever `options.eventClips` is set. The clips field is a stem, so I give it `outputPath(QString())` and let `EventClips` append `.event001.avi` and so on. Clips pose an overwrite problem the other outputs don't. A new run with fewer events would leave the higher-numbered clips of the old run in place. So before starting, I remove every file in the directory that matches the base name followed by `.event`, three digits and `.avi`. The glob uses `[0-9][0-9][0-9]*` so that numbers past 999 are caught too. This mirrors what `RunResults` already does for old mask PNGs.

For the existence check, I add `.events.csv` and the first clip name to the suffix list. I take the clip name from `EventClips::clipName(QString(), 1)` rather than a hard-coded string, so the two can't drift apart. Checking only clip 1 is enough: any earlier run that made clips made that one. Mixing those QStrings into the braced list alongside the existing C strings won't deduce a single type, so every entry becomes an explicit QString. The check still covers every output, even ones this run won't write, which matches what it does today.

Events reach the sink through a new `eventEnded` override. The recognition loop calls it for each ended event, including the ones it flushes at the finish. The sink stores them in a vector, and `writeSummary` gains an optional pointer to that vector. When events are being found, the summary gets an "events" array with the number, start and end frames, timecodes from `EventFinder::timecode`, the duration rounded to milliseconds, the object count and the peak. An event cut off by a stopped or shortened run carries `"open": true`, and only then, to keep the usual entry small. When events aren't sought, I leave the key out entirely rather than writing an empty array, so summaries from earlier runs keep their shape. When they are sought but none were found, the array is present and empty. A null pointer is treated like no events. The "identities" flag in the summary also has to say true when events are found, because the loop now turns identity tracking on for events just as it does for lines.

The rounding of the duration needs `<cmath>` for `std::round`. The CSV writer uses three decimals, so the JSON and the CSV should agree.

A test should run a batch over a short clip with events enabled. It should check that the `.events.csv` rows match the summary's "events" array, that an interrupted run marks its last event open, and that the summary has no "events" key when events are off. It should also check that a second forced run removes a stale `event005` clip left from a longer first run, and that `mayBegin` refuses to start when only an `.events.csv` or the first clip exists.